The scripted loopback server used by the stress tests serves exactly one connection and gives every request the same reply. That is no longer enough to test a client that opens several connections at once. Tests need the server to serve a set number of connections at the same time, and to accept and immediately close any connections beyond that. They also need it to pause before each reply, and to pick a reply by how the request begins. Without this, concurrency, refused connections, slow answers and mixed command types cannot be scripted.

Today `serve()` waits up to `kIdleMs` for one connection, accepts it, sets `TCP_NODELAY` and then loops over that single fd. Each `recv` counts the carriage returns in the buffer, adds them to `waiting`, and answers once `waiting` reaches `script_.batch` or after `kQuietMs` of quiet. `answer` builds its output from `script_.reply` repeated. The listener's backlog is 4. A second client would sit unaccepted, and a burst of clients connecting at once could overflow that backlog. So the first concrete changes are a much larger backlog (1024) and a poll set that holds the listener plus every live peer.

I will move the per-connection state into a `Peer`: its fd, its count of unanswered requests, the partial request line, and the replies owed to the waiting requests. A reply now depends on the request's text, so counting '\r' bytes in a buffer is not enough. A request may be split across two `recv` calls, so each peer keeps building its current line across reads. It drops '\n', and on '\r' it resolves the reply and queues it in `owed`. `reply_to` checks `replies_by_start` in order and falls back to `script_.reply`. Owed entries are `const char*` into the script's own strings, which live as long as the server does.

New script fields are `connections`, `turned_away`, `delay_ms` and `replies_by_start`. The listener stays in the poll set with POLLIN until `connections + turned_away` have been accepted; after that its events are zero. The first `connections` accepted sockets become peers, and the rest are closed at once, so those clients see an end of stream straight away. The loop ends when no peers remain and all expected connections have been accepted, or on an idle timeout with nothing waiting. On a quiet timeout every peer is answered. When I walk the ready fds I go backwards, so that erasing a finished peer keeps `fds[i]` matched to `peers[i-1]`. A peer accepted during this pass has no fd entry yet, and the backward walk never reaches it.

For `delay_ms` I sleep before each reply and send that reply on its own, so the client sees the replies arrive spaced out rather than merged into one send. The sleep blocks the single serving thread, so other peers stall too. That is acceptable for a test server, but tests should not rely on connections being delayed independently. `send_reply` becomes its own function so that pieces and mark cuts still apply to each send. `answer_limit` still caps answers across the whole record, and anything above the cap is dropped from `owed` without a reply.

Record keeping stays shared. `requests`, `replies` and `received` are totals across connections, and `max_waiting` is the largest per-peer backlog. `close_after_requests` therefore counts the total, and it closes the peer whose bytes crossed the limit, with a reset if `reset` is set. `note_client_end` now runs once for each client that leaves. Existing single-connection tests should behave as before with the defaults (`connections = 1`, nothing turned away, no delay, no reply table). It is probably worth checking whether any test depended on the old per-buffer counting.

Tests should check several things. A client spread over N connections should be served on all of them. Turned-away connections should be seen as closed, and the client should recover. Replies under `delay_ms` should arrive one at a time. Requests should get the reply matching their prefix, including when a request is split across reads. The default script should still reproduce the old single-connection results.